Messages that state a count of seconds need a way to print a double as its whole part, cut toward zero. Today there is none. The result has to stay well defined for negative values, NaN and infinities, and must never overflow a 64-bit integer conversion.

The text helpers can describe floats and doubles at their own precision and format dates. None of them cuts a number to its whole part for a message such as "2 seconds". A bare static_cast to qint64 is undefined for NaN and for values outside the 64-bit range. So I want a helper that truncates toward zero and clamps. NaN reads "0". At or past 2^63 the result is the qint64 maximum, and at or below -2^63 it is the minimum. I compare against 2^63 itself because it is exactly representable, while qint64's maximum is not. Otherwise I apply std::trunc and then cast. I do not use QString::number with zero decimals, because that rounds.

The test should pin 2.9 to "2" and 10.0 to "10". It should pin 0.999 to "0", -0.5 to "0" (not "-0"), and -2.9 to "-2". NaN should read "0", and both infinities should give the exact qint64 limits. The header also needs a declaration and a comment.